When tests run as root, the helper that drops superuser rights changes only the effective user. Checks that look at the real user still see root, so tests that need a genuinely unprivileged process behave wrongly. The real user should change as well, and root should still come back afterwards.

Today the constructor of WithoutSuperuserRights chowns the temporary data directory to kNobody, points XDG_DATA_HOME at it, and then calls seteuid(kNobody). Only the effective uid moves, so any check that asks for the real user (getuid, or code that compares the real and effective ids) still finds 0. I need the real uid to become nobody too. However, after that the process must still be able to regain root in the destructor. If I used setuid or setreuid carelessly, the saved set-user-ID could be lost and root could not be restored. setresuid(kNobody, kNobody, 0) sets the real and effective ids and explicitly keeps the saved id at 0, so the later setresuid(0, 0, 0) works.

The switched_ flag still guards the restore, and the result of the restore is still ignored. The environment variable is restored whether or not the switch succeeded. setresuid is available on Linux and the BSDs but not everywhere, so the build targets may need checking. A test should confirm that both getuid and geteuid report nobody inside the scope and that both return to 0 afterwards.